Two tests in the suite for the preset remote database's remote-code files decide pass or fail by comparing measured load times. One checks that a single list of 50000 codes loads within 10 times the time of five hundred lists of a hundred. The other checks that 20000 remotes load within 12 times the time of 5000.

How long the loads take depends on the machine, its caches, its load, and how the tests were built. The tests also rely on a per-thread processor clock that not every platform offers. So the suite can fail, or fail to build, for reasons unrelated to the code under test. The wanted outcome is a suite whose result depends only on behaviour.

Right now, two cases in `RcnFileRemotes` are timing comparisons. `ALongListOfCodesLoadsInTimeThatGrowsWithItsLength` writes a file with one remote of 50000 codes and another with 500 remotes of 100 codes. It expects the single list to load in less than 10 times the time of the many lists. `AFileOfManyRemotesLoadsInTimeThatGrowsWithTheirNumber` loads 5000 and then 20000 remotes, each with a maker of its own, and expects the larger file to take less than 12 times as long. Both measure with `leastSecondsOf`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around two runs and keeps the smaller time.

The trouble is what the tests depend on. Taking the lesser of two runs removes some noise. It does not remove effects from caches, frequency scaling, sanitizer or debug builds, or a loaded CI machine. The comment on the first test already says its index outgrows the caches, so the ratio it checks is partly a property of the hardware.

A ratio threshold around 10 also leaves little room. Quadratic growth across the tested sizes would be far larger, but a build that adds per-operation overhead unevenly could still cross the line. On top of that, `CLOCK_THREAD_CPUTIME_ID` and `clock_gettime` are POSIX, and the `<time.h>` include ties the file to such platforms.

The code itself suggests a few alternatives. I could widen the ratios, or switch to wall-clock `std::chrono`, or run more repetitions. Wider ratios weaken what the tests catch without making the result deterministic. `std::chrono` fixes portability but not noise. More repetitions make a unit-test suite slower for a guarantee it still cannot make reliably. Performance growth is better judged by a benchmark than by a pass/fail unit test, so I am dropping both cases and the helper rather than tuning them.

With the tests and `leastSecondsOf` gone, nothing in the file needs `<time.h>` or the `std::min` from `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>` without including it. `md5MakerId` was called in the many-remotes test. If no other test in the file calls it, it becomes an unused function in an anonymous namespace and will draw a warning, or an error under warnings-as-errors. I need to confirm it still has a caller before leaving it in place. `<filesystem>` and the fixture header stay.

Some functional checks sat inside those timing loops and go away with them. One was the code count for a long list. Others were the model and maker counts for many distinct makers. The last was that the final remote's index from `nGetAllIndexFromId` is one more than the number of remotes. Those are correctness properties, not timing. I should look at whether other tests in this file already cover them. If not, a small deterministic test with a handful of remotes and makers should pin down the counts and the sequential numbering, without any clock. The scaling concern itself should probably live in a separate benchmark, if the project has a place for one.